Formatting a value as currency misbehaves on things that are not amounts. NaN, infinities and out-of-range text like "1e400" are handed on as numbers, and unparsable text raises only a generic failure. Callers need one distinct, catchable error so such cells can be left empty.

In NumberOf, integers go straight to an int64 Formattable, and everything else goes through ToDouble. ToDouble throws runtime::Failure for text it cannot read. A NaN or infinite double, or text that reads as "NaN", "-inf" or "1e400", becomes a non-finite number that ICU probably formats without complaint. So a caller cannot tell "not money" apart from a real fault. I wrap ToDouble and turn a Failure into NotAnAmount only when the value is a string. Failures from other kinds still propagate unchanged, because those may be genuine bugs. After that I reject any non-finite result, with a message built from ValueText(value).

Form1's FormatValue has to catch NotAnAmount and leave the cell empty. The test should cover NaN, ±infinity (double and float), the strings "NaN", "-inf", "1e400", "abc" and "". It should also check that " 2.5 " still formats as "$2.50".